The icon resource test packs each directory entry's width, height and bits per pixel into one number, but reads the bits-per-pixel as a 16-bit value. That field can then spill into the height byte. It should read one byte per field, so the key stays plain and the four expected images stay clearly readable.

Right now the test builds a key for each of the four directory entries in the icon. It takes the width byte at 6 + 16·i shifted left by 16, the height byte at 7 + 16·i shifted left by 8, and the bits-per-pixel field at 12 + 16·i, which it reads as a 16-bit value through U16. The expected set treats the key as three separate bytes, for example 0x101004. A 16-bit read does not fit that layout. Any nonzero high byte would OR into the height byte, and the code then says something different from what the comment and the expected constants mean.

I'll read only the low byte at offset 12 with ico.at, the same way as the width and height, and say so in the comment. The test is about 16- and 256-colour images, so bit counts of 4 and 8 fit in one byte. The trade-off is that a stray high byte in that field would no longer be caught. For this test that is acceptable, because its job is to pin down the four size and colour-depth pairs: 16 and 32 pixels square, each at 4 and 8 bits. The expected set stays the same. I'll leave U16 in place, since other tests in this file may still use it.